When a peer node goes down and comes back on the same address, the router keeps handing out its cached connection, which has dropped into TRANSIENT_FAILURE. Calls then wait out gRPC's reconnect back-off. The router should detect the broken connection and replace it with a fresh one, so a restarted peer is reachable again immediately.

The router caches one connection per peer address. It reuses a healthy one, and the existing test shows it dialing again after a close. A connection whose server vanished is not closed, though. gRPC puts it into TRANSIENT_FAILURE and retries on its own back-off schedule. Because the cached entry is still present, the router probably hands it back, and callers stall until gRPC's timer fires, even though the peer is already serving again. The fix I'm considering is for the lookup to check the cached channel's connectivity state. If the channel is in TRANSIENT_FAILURE (and probably also if it has shut down), the router drops that entry and dials a new one, instead of reusing it or asking the existing channel to reconnect. Asking the old channel would still leave us subject to gRPC's reconnect back-off. I still need to look at how the circuit breaker and the dial-retry accounting treat this replacement, so that a redial does not count as a failure.

The test should start a server and route to it. It then kills the server, confirms the old connection no longer serves, and restarts the server on the same port, which needs a TestServer constructor that takes a port. It then routes again and asserts that a different connection object comes back and that this new connection serves.